Several of the graphics test sources (the frame buffer, shader, GL binding and overlay tests) have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use hand-picked spacing, table initializers are laid out by hand, and continuation lines are indented inconsistently. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in reviews. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's behaviour, strings or expectations.

The frame buffer test file's layout is not what the formatter would produce. In `SizesByScaleOrPixels` the `scriptValue` call that builds `"var f = " + c.call + ...` is too long for one line. So is the `EXPECT_EQ` around the fifty-iteration `fboInit('cycle')` / `fboDeinit` loop in `FbosMadeAndFreedAgainAndAgainKeepNothing`. The refusal-log expectation in `SizesOutOfRangeAreRefused` breaks its string concatenation at a point the formatter would not pick. The two big `scriptValue` scripts that draw into an FBO and composite it full screen are indented as continuation arguments after the opening parenthesis. The formatter instead wants them moved onto their own lines with a fixed indent.

Some of the drift is hand alignment. The `cases` table of out-of-range sizes is written one entry per line. The formatter packs such a brace list into columns instead. The pixel tables line up their trailing comments with extra spaces. The `deinitFirst` member comment has three spaces before `//`. The `calls` array in `HandlesKeptAcrossADeepRefreshAreRefused` pads only some of its columns. The streamed failure message `<< call << "\n" << log` sits on one line, but the formatter breaks after a string literal that ends in a newline. None of this is wrong, but each spot turns into churn the next time anyone formats the file.

The cause is simply that these files were edited without running the formatter. So the fix I want is to run it, not to hand-tune the layout toward what I think it wants. I could instead wrap tables like the pixel cases or the GL function macro list in formatter-off markers to keep the hand layout. That would keep the files readable in places, but it splits the style into two sets of rules. The GL binding test's `EXPECTED_GL_FUNCTIONS` macro is the one place where the formatter's result is clearly uglier, with breaks inside `F(` calls. I still accept its output, so that a later formatting run leaves every file unchanged. The same reasoning covers the shader test's `ShaderFileCase` comments and initializers and the overlay test's `demo.engine` / `demo.write` continuation indents.

The risk in any whitespace rewrite is changing the meaning of what sits inside the layout. Adjacent string literals must stay adjacent and in the same order, so that the scripts passed to `scriptValue` and `demo.write` concatenate to the same text. Nothing inside the quotes may move; the expected log texts such as "ERROR: Cannot create FBO '" and "is not a live frame buffer object, ignored" must match exactly. Every numeric entry in the pixel tables must keep its value and its place, even as the columns are re-spaced. Inside the multi-line macro the backslash continuations must still end every line, or the macro breaks.

No production code changes. Nothing outside these test files needs touching, apart from whatever formatter configuration the project already has. I should still check that the configuration is the one the other sources are held to, so these tests do not end up in a style of their own.

For testing, the suite's results must not change: every frame buffer, shader, binding and overlay test should pass exactly as before, since only whitespace and line breaks move. The useful extra check is that the formatter is now a fixed point on these files. Running it again should leave them byte-for-byte unchanged, which is the property that keeps future reviews free of layout noise.